When the disk fills up while a large workbook is being saved, the XLSX writer can report success and replace the old file with a workbook whose sheet has been silently cut short. It opens in a spreadsheet program as if nothing were wrong, and the user loses data without any warning. A full disk should always count as a failed save: the call should return false with a non-empty error and the disk-full problem, and the previous file should stay as it was. This should hold even when the sheet is too large to fit but the truncated result would still fit.

The data-driven test failureLeavesTheOldFile already covers a full disk. Its "full" fault caps file size at 2048 bytes through testsupport::FileSizeLimit, and the workbook it builds has only two cells: a number at A1 and the formula =A1*2. With that little data, the size cap is only hit on the final archive, so the writer's own checks see the failed write, report FileProblem::DiskFull and keep the old file. That path works, but it is not the only place the cap can bite.

The sheet part itself is written first into the library's own temporary file, and the library does not check that write. A sheet with enough rows grows past the cap there, gets truncated without any error, and the library then zips whatever it has. The compressed archive of that cut-off XML can be small enough to fit under the same cap. The outer write succeeds, the archive looks like a valid workbook, and the old file is replaced. The existing 2 KB row cannot show this because the two-cell sheet never gets big enough to be cut.

To reproduce it I need two things the table lacks: more data and a larger cap. I add an int column, rows, and fill column 0 with 1.5 from row 1 up to rows, under the first two cells. I also let the fault string carry the size. "full" keeps meaning 2048 bytes, and "full 16" means 16384. The size test becomes fault.startsWith("full"), with the exact string picking the limit. I considered a separate limit column instead, but every other row would then need a second meaningless zero. The fault string already names the kind of fault, and that kind stays the same here; only its size changes. Every existing row gets rows = 0, so the loop does nothing and those cases build the same two-cell workbook as now.

The new row is "a large sheet cut short on a full disk", with "full 16" and 1000 rows. A thousand number cells as uncompressed sheet XML are probably well past 16 KB, so the temporary part gets cut. Their repetitive content should compress well below 16 KB, so the final archive fits. That is exactly the unsafe window. I target the existing book.xlsx so the test can show that the old file survives. A comment on the row explains why it exists, because the numbers look arbitrary otherwise.

The writer itself has to change as well, and that still needs a careful look. It has to notice when the library's temporary sheet part is short or failed to write. One way is to check the library's save result or the temporary file's status. Another is to confirm that the part it produced is complete before trusting the archive. Either way, that case has to map to FileProblem::DiskFull and not Other, so callers can tell the user the disk is full. It also must not touch the target until the whole workbook is known to be good.

The test pins down that xlsx::write returns false, that the error text is non-empty, that why equals DiskFull, and, through the rest of the existing test, that the old book.xlsx is left intact. The existing rows still have to pass unchanged, which confirms that the new column and the parsed fault string did not shift any earlier case.